The satellite catalogue's per-row lists, such as satTLE, posList and satID, are public fields. Any screen or test can change them directly, and nothing makes sure the parallel lists stay in step. Production code should only be able to read the catalogue state. Tests must still be able to set up rows, and the minute-path tests in particular need to plant element sets on rows.

Today the minute-path test fixture writes each LEO satellite's TLE straight into vc->catalogue.satTLE at the row returned by rowOf. The "broken" row test writes an unreadable element set into it the same way. The catalogue is becoming read-only through accessors like satTLE() and posList(), so those direct writes will no longer compile. Readers elsewhere already move to the call form, and writers go through stateForTest(), which probably returns a mutable reference to the underlying state. I follow that pattern rather than adding a per-field setter. A setter would widen the production interface just for tests, and a name ending in ForTest makes the test-only write path obvious.

The index calculation stays the same: a static_cast<size_t> of rowOf for the real satellites, and the row addRow returns for "broken". Only the target changes. The tests should keep pinning the same behaviour. The minute path draws for valid LEO rows. A TLE the script cannot read leaves textNodeBin and nodeBin empty, and the old labels go.